The update-application code reaches into the window's term list. It takes the list query and the current section number as part of its target, and it lists the category again itself, both after a run and after a failure. That ties the exchange layer to how the main window shows terms. It also lets callers keep handling IBQuery2 and FCurrentSection by hand all over the code. Applying an update should only touch the database. The handbook should own which category is listed and how it is listed again after a commit closes it. Callers, and the tests, should then re-list it whether the run succeeds or fails.

Today ApplyUpdateDocument takes an UpdateTarget made of the database, a lookup query, the term-list query and the current section. After Apply it calls ListCurrentSection, which formats SelectSectionTerms with that section and reopens the list. On an exception it tries the same re-listing, swallows a store::DatabaseError from it, and rethrows the original error. The reason is that a commit closes the open term list. The update code therefore knows about a UI concern it has no other use for. Meanwhile IBQuery2 and FCurrentSection are handled by hand in several places: FormCreate, LoadSection, the search double-click, and SendChanges' close-and-open.

I want the handbook to own the listing. It should offer ListCategory(section), ListAgain(), CurrentSection(), TermList() and MoveToKey(key), and FCurrentSection should stop being written from outside. UpdateTarget shrinks to the database and the lookup query, and ApplyUpdateDocument drops both re-listing paths. Re-listing moves to the callers. ProducerExchange::DownloadUpdate calls ListAgain after success. On failure it calls a quiet variant that swallows std::exception, so the error that ended the run is still the one reported. SendChanges also uses ListAgain in place of its IsOpen check and reopen. I could instead keep the termList reference in the target and only move the SQL into the handbook. That still leaves the exchange code re-listing a grid it doesn't own, so I'd rather cut it out fully. One cost is that every caller must remember to re-list, including on the throwing path.

There are edge cases. The invalid-data message box is still shown inside ApplyUpdateDocument. It now comes before the caller re-lists, not after, which is probably harmless. ListAgain should do something sensible when no category has been listed yet. I still need to check whether it does nothing in that case or lists the current section anyway. The quiet variant must catch broadly enough, because ListAgain may throw more than DatabaseError. The window code needs JumpToLetter and DeleteCurrentTerm to take the handbook. The search double-click should use MoveToKey, not LocateRow on IBQuery2. Deleting or writing back a term that the list no longer holds likely needs a lookup by key. That is the role of the new SelectTermByKeyBound statement. The benchmark builds its own termList, so it re-lists that by hand after applying, to keep timing the same work.

In the tests, the fixture should list category 1 through ListCategory and build the narrower target. Its Apply helper should mirror the program: it applies, re-lists in both the success and the catch path, and rethrows. A document-taking overload lets AStoreErrorEndsTheRunWithTheTermsListedAgain go through the same helper. Listed() reads TermList() so it checks what the handbook actually shows.

The tests should pin down a few things. After a successful run the terms are listed again, not "<closed>". After a store error the DatabaseError still propagates, no message is shown, earlier committed work stays, the failing term is absent, and the list is open again.